Choosing a vocabulary book in the setup dialog uses an open-file dialog, so you cannot name a book that does not exist yet. It should work like a save dialog: an existing book is kept untouched, and a new name creates an empty book. If the chosen place cannot hold a file, a Japanese notice should say so and the field should keep its old path. Saves that only append (the word-list CSV export, the made-test sheet, custom questions) should not ask whether to replace the file, because nothing in it is lost.

Today saveFileName on the platform interface takes a parent, a caption, a filter, a default extension and a folder, and nothing more. A save dialog therefore cannot tell a save that replaces a file from one that appends to it, and it warns about overwriting in both cases. I will add a save-mode argument that defaults to Replace, so callers I do not touch keep their current behaviour. Append callers such as cmdSaveClick pass Append. The test double ScriptedPlatform records the mode in each PlatformCall, so tests can check which mode a caller asked for. The stub platform must also take the new parameter. The real platform implementation probably needs to map Append to not confirming an overwrite; I still have to check that.

Some tests compare what two runs asked for. For those, ScriptedPlatform should be able to close boxes and dialogs that nobody queued an answer for, returning nothing and skipping the failure. That means take() skips ADD_FAILURE when closeUnexpected_ is set. The vocabulary-book test should cover four cases: an existing book keeps its content, a new name produces an empty file, cancelling keeps the field as it was, and a missing folder shows the Japanese not-found notice. Every save call in it should use Append.